GATT operations that bluetoothd refuses come back to the connection manager with the wrong ATT status. NotAuthorized is reported as insufficient authentication when it is really insufficient authorization, and NotSupported and InvalidArguments (invalid offset, invalid length) all fall through to "unlikely error". The goal is for each D-Bus error to be read back into the ATT status bluetoothd built it from, so that callers can react to the device's real answer.

Today GattFailureOf maps org.bluez.Error.Failed that carries an ATT code to that code, and folds an insufficient key size into insufficient encryption. NotPermitted becomes read or write not permitted, or insufficient encryption when the text mentions encryption or pairing. NotAuthorized becomes kAttInsufficientAuthentication (5). InProgress is retried, and everything else is 0x0E. The trouble is that bluetoothd produces these D-Bus errors from ATT statuses in a lossy but known way. Its NotAuthorized comes from insufficient authorization (8), not authentication. NotSupported comes from request not supported (6). InvalidArguments comes with the text "Invalid offset" (7) or "Invalid Length" (13). "Not paired" under NotPermitted covers 5, 12 and 15. It only appears after bluetoothd has already tried to raise security by itself, so keeping it as 15 is still the closest single answer.

I add constants for 0x06, 0x07, 0x08 and 0x0D, and move kAttInsufficientEncryption so the list stays in numeric order. In the implementation I map NotAuthorized to 8 and NotSupported to 6. For InvalidArguments I check the message for "offset" and then "length", and when neither matches it falls to 0x0E. I match on the message text because the error name alone can't tell offset from length. The header comment needs rewriting to state the mapping in terms of what bluetoothd made each error from.

Tests should pin the following: NotAuthorized gives 8, and NotSupported gives 6. InvalidArguments with "Invalid offset" gives 7, with "Invalid Length" gives 13, and with other text gives 0x0E. NotPermitted "Not paired" still gives 15. The read and write cases of a plain NotPermitted still give 2 and 3.